The server's reader loop reads the system steady clock directly for every deadline it keeps: the header and idle time-outs, the linger after a reply, and the epoll wait that sleeps until the next of them. The rest of the server runs on the server's own clock, so these deadlines can't be driven by a controllable clock in tests. A step of that clock also goes unnoticed while the loop sleeps. I want the reader to reckon every deadline on the server's clock, and to wake and recompute its wait whenever that clock steps. Time-outs should then behave the same whichever clock the server was built with.

Today the reader takes `steady_clock::now()` in several places. It uses it to start a request (`conn->start`), to set the linger deadline to now plus `kLingerTime`, to compute the epoll timeout from the earliest deadline in `expire()`, and in the file-local `after()` helper that turns a duration into a deadline, or `kNoDeadline` when the duration is zero. Everything is in `std::chrono::steady_clock::time_point`. That type stays the type of `TimePoint`, but the instants come from the wrong source. The connection code and `DeadlineSocket` are moving onto `platform::Clock`. If the reader keeps using the real clock, its deadlines and theirs stop agreeing once a fake or stepped clock is involved.

The simplest fix is to route every reading through `server_.clock_.Steady()`. The free `after()` can't reach the server, so I'll make it a const member of `Reader`, next to `headerDeadline()` which already calls it, and read the server's clock there. I could pass a clock into a free function instead, but that adds an argument at every call site for no benefit. The `using std::chrono::steady_clock` then has no users and can go.

Reading the right clock isn't enough on its own. The loop blocks in `epoll_wait` with a timeout computed from a reading taken just before. If the clock steps forward while it sleeps, a connection may already be overdue while the wait runs on for the old remainder. So for the length of `Run()` I'll register a step listener with `OnStep` that calls `st_.wakeReader()`. That probably already wakes the loop when connections are handed over. After waking, the loop goes round again and `expire()` measures against the new time. This matches what `DeadlineSocket::waitFor` is getting: a listener that ticks its eventfd so the poll looks at the time again.

The lambda captures a reference to `st_` rather than `this`. The listener is removed through a small RAII guard that calls `RemoveStepListener` on every way out of `Run()`, so it never fires into a reader that has gone. The step may come from another thread, so `wakeReader` has to be callable from any thread. It probably already is, given its role, but I should check. A spurious wake is harmless: the loop just recomputes. A step backwards only lengthens the wait. Zero durations still map to `kNoDeadline`. A deadline already past clamps the epoll timeout to 0, as before.

Other files move alongside this one. `DeadlineSocket::Adopt` now takes the clock, and `DeadlineAfter` needs one too. The connection's write deadline and the `Date` header read the server's clock. Streams gain `SetDeadlinesFrom` for context deadlines. Wherever sockets are adopted and `DeadlineAfter` is called, the code probably needs the clock threaded through, and I'll need to look for those sites.

A test should build a server on a controllable clock and open a connection that sends nothing. It should then step the clock past the header time-out and check that the connection is closed promptly, with no real wait. It should do the same for the idle time-out between pipelined requests and for the linger period. One case should leave the loop blocked in `epoll_wait` with no other traffic, to prove the step alone wakes it. Another should check that after the server stops, stepping the clock calls nothing into the finished reader.